When the page viewer document is shown, its Help popup is merged into the main window's menu bar as a second top-level Help menu, next to the frame's own. Its items should instead go into the frame's Help menu, after a separator, so the user sees one Help menu, and they should be taken out again cleanly.

Today IOleInPlaceFrame::SetMenu documents one behaviour: every popup the object passes is inserted after the frame's first menu, and its commands go to the object's window. So the renderer's last popup, its Help group, becomes its own top-level entry, and the menu bar ends up with two Help menus. The interface has no way for the object to say which popup is its Help group. A full OLE-style group-width table would be heavy for one case, so I'll tag the popup with a Qt property instead. I'll put the property name kMenuGroupProperty and its value kMenuGroupHelp here in the interface header, so the object and the frame share the same strings, and I'll describe the rule in the SetMenu comment.

The object sets the tag on its last popup. The host then appends a separator and that popup's items to the frame's last menu, keeping track of what it added. On unmerge it removes those items, deletes only the separator it created, and forgets the Help menu. Tests should check that the menu bar count changes by one rather than two.